The size and retry constants in the server connection class can fail to link (an undefined reference) when code takes them by reference, for example through helpers like qMin or qBound. They should be usable anywhere without a separate out-of-class definition, keeping their current values.

The class declares kMaxMessageBytes, kSocketLimitBytes, kFirstRetryMs and kLastRetryMs as static const integral members initialised in the class body. That works for plain value uses. But once one of them is odr-used, such as being bound to a const reference in a min/max or clamp helper, it needs an out-of-class definition, and the link fails without one. This can show up only in some build modes, depending on inlining, so it is easy to miss. I think the retry backoff code probably clamps between kFirstRetryMs and kLastRetryMs this way.

I could add definitions in the source file, but making the members static constexpr is simpler: since C++17 they are implicitly inline, so no second definition is needed and the values stay the same. kSocketLimitBytes still derives from kMaxMessageBytes at compile time. I need to confirm the project builds as C++17 or later. I also need to check for any existing out-of-line definitions; those become redundant and deprecated and should go. A test should use these constants by reference, check that the test builds and links, and check their values.